When the monkey tester's deep check finds that recalculating the saved text changes it, the report quotes whole lines around the first difference. For long or unbroken text this can dump most of the document. The upcoming history check needs to report text differences too. Reports should show only a short, bounded excerpt of each text where they first differ, worded the same way by every check.

Today CheckSavedTextRecalculates walks both strings to the first differing index, then uses saved's preceding newline as the start of a "line" in both texts, each ending at its own next newline. If the text has no newline after the difference, find returns npos and the substring runs to the end. So a document with long lines, or none, yields an enormous finding. Using offsets taken from saved to slice again is also only loosely right once the two texts diverge. The Session is gaining a history check, and it will probably want to report "this text became that text" as well. So I want one shared helper, declared in the checks header, rather than a second copy of this logic.

The helper keeps the same first-difference scan, then starts 40 characters before it (or at 0) and takes up to 80 characters from each text at that same offset. Because the start is never past the first difference, which is within both lengths, substr cannot throw. A text that is a prefix of the other gives an empty or short excerpt on one side, which is fine. Tests should cover a difference at position 0, one deep in a long single line (excerpt stays bounded), and the prefix case.